The kind-move tests leave several movement rules unchecked. The edge bounce is tested only near the left and top edges. A boomerang's first-frame end is tried in one direction only. The tests never show that walk types 39 and 45 go through the bounce and other-kind rules. The tie-break in the member-alignment move is unchecked, and so is the vertical tracker's starting direction. I want tests that pin each of these behaviours down, so that a later refactor of the movement code cannot quietly break one edge, one direction or one walk-type mapping while the current tests still pass.

At present the bounce test covers three cases: the left edge, a margin index past the end of the table, and the top edge. The right and bottom edges have nothing checking them, so a sign slip on those sides would pass. I am adding two cases that use the same predicate table. At x 630 the heading must never be rightwards, so it must be at most 0. At y 470 it must point downward-free, so its absolute value must be at least pi/2. Each case runs 64 draws, as the existing ones do.

The comparison is the more delicate part. "Near" the edge should be strict, so an enemy placed exactly one margin in from the left is not near it. To test that, I set PosX to FIELD_LEFT minus the outer box's left plus BOUNCE_MARGINS[0], which is why GameConstants.h gets included. Then I check that at least one of 64 draws with seed 3 comes out negative. If "any draw" fails, the comparison has drifted to <=. I am not requiring every draw to go left, because the heading is random.

Walk-type dispatch also needs covering. Walk type 39 should take the bounce whatever the heading was. The test places the enemy at x 2 beside the left edge, resets Heading to -pi/2 on each iteration, and expects KindWalkHeading(…, 39) to give a heading of at least 0. Walk type 45 should use the TowardsOtherKind rule. In the heading-rules test I set a stray Heading of 1.0 at MoveFrame 0 and expect the result to match towards(3), so a wrong mapping cannot pass by accident.

The boomerang test today sends one enemy at speed 0 and checks that it finishes on frame 1. It never shows that the start-line check works for each direction of the throw. I am looping over parties placed right, down, left and up of the enemy. The test uses PartyAt to aim the throw, and each case expects FLAGS_A_MOVE_RUNNING clear and MoveFrame equal to kBoomerangFrames.

The alignment move has a tie-break. When the horizontal and vertical gaps are equal, it should close the vertical one. I place the enemy's centre 100 px left of the member and 100 px above, using SetEnemyPosition with half the width and height subtracted. I expect MoveX to be exactly 0 and MoveY to be positive. If only the second check held, it would not prove that the move picked the vertical gap.

Finally, the vertical tracker (move 36) starts up or down at random. With bit 3 of its Param set, an enemy already facing up or down keeps that direction. I set the two FLAGS_A_FACING bits to 1 and then 3, and I run seeds 1 to 8 for param 8 and for param 0. With param 8, FLAGS_C_WALK_DIR must equal the facing on every seed. With param 0, at least one seed must differ, which shows the direction really is drawn. I assume 1 and 3 are the up and down facings and that their encoding matches the walk-direction field. I should check that in the move code before relying on it. These tests use the existing fixture helpers, so nothing else should need to change.